The name LadderLanes is used for the struct that holds four voices' ladder stage states and per-sample steps. That name is now ambiguous beside the header that holds the ladders' cutoff steps in lanes. The struct needs a name that says it covers the per-sample side, so readers can tell the two apart.

In this file, OutputLanes keeps one LadderLanes per filter slot in its filters array. takeLadders and the step that checks whether the lanes stand still each take a reference to filters[k]. The struct itself lives in another file. It carries CMoogLadder::processSample's feedback and stage steps and the stage states between load and store. The cutoff-step lanes are a separate thing in LadderLanes.h (CLadderLaneSteps). A struct named after that header invites confusion. I am renaming the struct to LadderSampleLanes and adding a comment that points to where the cutoff steps live. Keeping the old name as an alias would leave the ambiguity in place, so a plain rename is better.

Here that means changing the array's element type and the two reference types to the new name. Nothing else in the logic moves. LadderAmpLanes' base class and its qualified loadStates, load and store calls change too. Other uses across the project still need a grep. The test is simply that everything builds and the rendered output does not change.